Several C++ sources and tests in the XML parsing code are out of line with the project's formatter. Some lines run past the column limit, and some comments or argument lists are wrapped inconsistently. The formatting should be brought back in line so that a formatter check passes and later real changes show up cleanly in review, with no change to behaviour.

In the stream canonicalizer test, the EXPECT_EQ that checks the "prefix ':a' can not be resolved to namespace URI" failure puts its first string argument right after the opening parenthesis. That string ends exactly at the column limit, yet the formatter wants the arguments moved to a new line with a hanging indent. Other spots have the same kind of drift: the Format call in ParseBounds::fail, a long for-loop body and EXPECT_EQ in the parse-limits tests, and the member comments for namesPooled_ and order_. A few declarations and calls are split even though they fit on one line, and one file ends with an extra trailing blank line.

I'm re-running the formatter over the touched files rather than hand-editing, so the result matches whatever it produces. The expected message text, argument order and logic all stay identical. The split string literal concatenates to the same text, so the existing assertions pin behaviour unchanged and no new test is needed. The test suite should still pass as before.